The shared test fixture's file helpers are ambiguous. Some tests pass host paths to a plain write or read helper, while scenario tests pass paths built by a separate path-conversion call. A reader cannot tell which side of the box a call touches, and in a suite about keeping box code off the host, that matters. The fixture's root folder also has a trailing-underscore name that reads like a private member. Host-side helpers should say so by name, and the root should read as a plain fixture field. Each source file should also start by naming itself, and all files should follow the project's formatting.

In this test, makeDisk builds the scene. It calls writeFile for files under outside(), which lives beside the disk folder, and for a file inside the disk folder that it reaches through disk(). Both calls go straight to the host filesystem. The fixture's root_ is the base of outside(). Elsewhere, scenario tests write hostPath(kMarker) and then hand that to writeFile or readFile. So one helper name covers two meanings, and the test code does not say which side a path is on. That is awkward in a file whose whole point is to prove that nothing outside the disk folder changes.

The fixture is being reworked so that the host-side helpers carry "Host" in their names: writeHostFile and readHostFile. In the scenario fixture, writeFile and readFile now take box paths directly, so hostPath() no longer has to be threaded through. root_ becomes root. For this file that means renaming the three writeFile calls in makeDisk to writeHostFile and changing outside() to use root. The makeLink calls stay as they are. They are local, and their targets are intentionally raw strings, some of them box paths like "/etc" or "/mnt/hd/ProgramFiles/in_dir", so nothing should rewrite them.

I could have kept writeFile as an alias for the host variant, but that would keep the ambiguity, because the scenario fixture now gives writeFile a box-path meaning. Two meanings of one name across fixtures is exactly the confusion I want to remove. A rename at every call site is mechanical, and the compiler finds every one I miss. Sibling files also used an unqualified exists(); those now spell out std::filesystem::exists, and this file does not use it.

The rest of this file is formatting. A formatter pass brings the code to the project's style. Lambdas in the case tables that crammed a declaration and a return onto one line, such as the two lstat64 cases, get split into multi-line bodies. Long initializer entries wrap before their trailing fields, usually only the after-check field. Trailing comments get realigned, both in LinkCase's fields and after the makeLink calls. One entry in the LinksResolveBeneathTheDiskFolder table wraps its expected path. None of this should change what any case does. I have to make sure the wrapping keeps each brace group whole, so every entry still reads as what, run, result, error, after. The first line of the header comment also gains the file name as a prefix, to match the other sources.

The risk is low, but there is one thing to watch. The disk("...") call inside makeDisk must still produce a host path under the disk folder, because writeHostFile expects a host path. disk() itself seems unchanged, since sibling tests still pass its result to host-side calls, but it needs a look. Likewise, root must still point at the per-test temporary folder, so that outside() stays beside config_.diskRoot. Otherwise the links climbing out via "../../outside" would stop landing where the outside files are.

For verification, this test is its own check. EveryOperationStaysOnTheDisk needs the outside files to exist with their original contents after every case, and LinksResolveBeneathTheDiskFolder needs the resolved paths unchanged. Both should pass exactly as before, since the intent is only clearer naming and consistent formatting. If a case starts failing, it most likely means writeHostFile or root no longer resolve to the same host locations the old names did.